Each module that reads a section of the control file repeats the same steps: open the file, fail fatally if it did not open, find the section, and later close the file, failing fatally if the close fails. The glacier and permafrost readers each hold a copy. This should be a single shared piece so that every reader opens and closes its section the same way and reports the same errors.

Today OpenGlacierSection and ReadPermafrostSection each call module.OpenControlFile(). If control_file is null they call RaiseFatal with "FATAL: error opening " plus control_file_name and kControlFileOpenErrorCode. Then they call FindSection(section, true). At the end, ReadGlacierValues and ReadPermafrostSection each fclose the file, set control_file to nullptr, and raise kControlFileCloseErrorCode if fclose did not return zero. Copies like these drift over time. I will add two small inline helpers next to section_reader in the shared header, one that opens and finds a section and one that closes. I keep them apart instead of building the close into section_reader's destructor. The glacier reader opens in one function and closes in another, and RaiseFatal on a close failure should not come from a destructor.

The order stays the same: null the pointer first, then raise. That way a failed close never leaves a dangling FILE*. The permafrost file no longer needs <cstdio>, but the header now does, so I need to check that it includes it. Other readers with the same pattern probably exist and still need a look. Tests should show that a missing control file and a missing section still fail as before.